The pictures test keeps its own list of which window shows which picture in which box. That list can drift from the calculator table that actually drives the windows. The test should take the window, box and file of each picture from the row definitions, so both can never disagree.

Today ApplyRow splits a row's pictures field on spaces. It splits each entry on '=' into a box name and a file name, and shows the file from ":/assets/" in the named QLabel right away. Nothing outside ApplyRow can learn those pairs without widgets. So the pictures test keeps a hand-written copy of window, box and file, and that copy can go stale. FieldsRead already exposes a row's buttons and fields as a plain list. I'll follow that pattern with PicturesShown, which returns the box and file pairs, and declare it in the header. ApplyRow then loops over PicturesShown instead of parsing the field itself, so the parsing lives in one place.

The test builds its assets from the calculator table through PicturesShown and keeps only a table of pixel sizes keyed by file. It should check that every named file has a known size. It should also check that the count matches the size table, so a file named twice or missing is caught. Comparing against the entries of both asset folders still pins the full set. A row with an empty pictures field should give an empty list, assuming Split drops empty parts; that needs a look. An entry without '=' would still index past the end, just as it does today.